The model, material-library and image readers trust the files they are given too much. Pointed at a FIFO or a device, a reader can hang or read without end. It reads a file of any size whole. A failed read ends the process. A material library or texture name from a model can reach files outside the model's data, and raw bytes from files go straight into warnings. I want only regular files of bounded size read, without waiting. Problems should come back as plain reasons, names leaving the data root should be skipped with a warning, and quoted file text should be short and printable.

Right now __glmScanLoad takes an already opened FILE. It seeks to the end, trusts ftell for a size, and otherwise keeps doubling a buffer and calling fread until a short read. A ferror is a fatal error. Nothing checks what kind of file it is. Opening a FIFO can block, a device can stream forever, and a huge file is taken whole. Names from a model are joined to the model's folder and opened as they are. Tokens and material names go into __glmWarning and __glmFatalError verbatim, whatever bytes or length they have.

I want one shared reader instead of each caller doing its own fopen and fread. That is __glmReadFile. It opens without waiting and accepts only a regular file or a link to one. It reads at most the size the file had when opened, and refuses anything above a limit, GLM_FILE_MAX being 1 << 30. On failure it returns null with a short reason and leaves errno at ENOENT for a missing file, so image callers can still print the perror-style line for that case. __glmScanLoad becomes a thin wrapper that returns 0 or -1. Its callers must now handle -1 instead of relying on a fatal error, and I still need to check each of them. __glmNamedPath centralises the folder-plus-name join and the check against the data root. __glmExcerpt gives every message the same bounded form: at most GLM_EXCERPT_SIZE - 4 characters, bytes outside printable ASCII shown as '?', and "..." where the text is cut.

Tests should pin down several cases. A FIFO returns null promptly, with a reason naming it. A missing file sets ENOENT. A file over the limit is refused. A name that climbs out of the data root yields a warning and null. An excerpt of long or binary text is cut with "..." and shows '?' for unprintable bytes.